Names and string texts in the VB syntax tree are each held as a separate std::string. On large projects this costs many small heap allocations and a lot of memory. They should be stored more compactly, and code that renders or converts the tree must keep producing the same text.

The tree types (TvbNameExpr, TvbDef, TvbStringLit, member and dict access) are switching their name fields from std::string to TvbText. TvbText keeps the text in the current arena, or on the heap when there is no arena or the text is large. It exposes view(), size() and back(). It has no implicit conversion to std::string. In this file, NameText and RenderBare return std::string and return the Name field directly, so they stop compiling. Each one needs an explicit .str() to get a std::string.

The qualified branch of NameText already concatenates std::string with "." and then adds name->Name. That concatenation probably still works through TvbText's operators, but it needs a check. I could change these helpers to return string_view instead. Render builds new strings by concatenation, though, so a string return stays simpler. The converter's FileNumberName needs the same .str() fix. A test should pin down that rendered simple names, qualified names and name expressions come out byte-for-byte the same as before, including names stripped of a trailing "$".